The capture code still keeps the saved source choice (friendly name and video property) and the currently found source (friendly name and property string) in separate loose globals. It also reaches the settings file path through a standalone global. The project is moving program-wide state into grouped holders, with persisted per-station settings kept apart from live capture state. This file should follow that layout so every reader and writer of these values uses the same grouped home. Behaviour must not change: the saved source is read, matched and reported exactly as before.

Today this capture file reads two keys from the "capturesettings" section of the settings file into g_Capture_Friendly_Name and g_Capture_Video_Property. The path comes from g_Ini_File_Path, and the defaults are "noname" and "-1". Select_Saved_Source compares each enumerated sourceFriendlyName with the saved name. Find_Friendly_Name and Configure_Found_Source record what was found in g_Current_Friendly_Name and g_Current_Property_String. The two accessors hand those values back. All of this is flat global state, and nothing in the code shows which values are persisted and which exist only while the program runs.

The surrounding code is already being regrouped. Program-level facts such as the ini path, the ending flag and the compiled flag belong in g_Program. Live capture results belong in g_Capture. Settings saved per station are read through kv::Station(). The select-video form and the saved-source tests are moving to the same names. If this file kept the old globals, it would either stop compiling or end up with two copies of the truth. So the two saved values go to kv::Station().Capture_Friendly_Name and Capture_Video_Property, the two found values go to g_Capture.Current_Friendly_Name and Current_Property_String, and the path becomes g_Program.Ini_File_Path. I also need the include for core/station_settings.h.

I considered a smaller route: leave the old global names as references or aliases onto the new holders. That would cut the churn, but it keeps the ambiguity the regrouping is meant to remove, and the tests are switching to the grouped names anyway. A straight rename at each use is clearer. I am not caching kv::Station() in a local either. The Trace line and the progress lambda in Set_Source_from_Saved both read the saved name after Read_Saved_Source runs, and calling the accessor each time keeps that ordering obvious.

The behaviour I have to keep is mostly about order and defaults. Read_Saved_Source still runs before the match loop in both Find_Friendly_Name and Set_Source_from_Saved, so the saved name is fresh when the comparison happens. The defaults and key names stay as they are. Find_Friendly_Name must still leave the current friendly name untouched when no source matches, because it returns before assigning. Configure_Found_Source still sends SetFormat with the saved video property string as it was read, then stores the processed media type as the current property string. I should check that kv::Station() returns a reference to one long-lived object rather than a copy. Otherwise the assignments in Read_Saved_Source would be lost, and this is probably worth a quick look in station_settings.h.

Beyond this file, the form's Do_Select, its item-click writes to the ini, and its "show friendly" message all have to move to the same names. So does the test fixture that clears and inspects the current values. Other readers of the old globals elsewhere in the project probably need the same treatment, and a project-wide search for the old identifiers will confirm none remain.

The existing saved-source test already pins this down well. For each case it checks that Find_Friendly_Name and Set_Source_from_Saved agree on found versus not found, that the number of selects matches, and that g_Capture.Current_Friendly_Name either takes the saved name or keeps the "(before)" sentinel. It also checks that the saved name read back through the station settings ends up as the last value written. Running it unchanged apart from the renames is the evidence that nothing shifted.